The splash screen's step timing begins when the page is created, not when it first appears. So if start-up is slow, steps can be partly or fully used up before the user sees anything. Each step should last its full time from the moment it is on screen. The end-to-end startup test has to keep reaching the dashboard with the new timing.

This test runs the startup sequence, shows the window, waits for exposure and a current page, then advances time in 800 ms chunks, up to four times, until the dashboard page is current. The splash now holds its steps until the window's first frame has been presented, and, if the host shows the window transparent, until it becomes opaque. That means the test's time advances can run before the steps have begun. The clock then moves while nothing is counting, and the loop may finish before the dashboard appears.

My plan is to attach a QSignalSpy on frameSwapped before calling show(), so the first swap cannot be missed, and wait until it has fired. After that I call processEvents once so the after-frame callback can run and start the steps. Only then does the existing advance loop begin. This matches the cause directly, whereas simply adding more loop iterations would hide it. The check that matters is still that the dashboard page becomes current.